One slow root preparation can keep the networks out of play for a whole game. The engine remembers how long the last full root preparation took on each board size. If one preparation stalls, because the process was descheduled, a page fault hit, or the machine was busy, every later move whose budget is not above that figure falls back to a quick search without networks. Because no full root is prepared again, the bad figure never gets corrected. Play quality should recover within a few moves after such a stall. A cost that stays genuinely too high should still keep the networks out.

Today `find_move` compares the budget against `full_root_cost[game->size]`. That is a single number, overwritten only when a full root is prepared. If the budget is not above it, the move runs a quick search with `use_networks(false)` and the budget capped at `QUICK_SEARCH_TIME`. The stored cost is then left alone. So after one stalled preparation, for example the first move of a game, later full roots are blocked whenever the budget does not exceed that inflated number, and nothing ever updates it. The figure sticks because quick moves never measure anything.

I want two things. The first is an estimate that ignores a single outlier. Keeping the last three full costs and taking the middle one does that, using the smaller of the two while there are only two. One stall among steady costs then drops out. The second is a way out when the estimate itself is the outlier. I'll count the quick moves in a row and treat a full root as affordable once `budget * (quick_run + 1)` exceeds the estimate. That works because quick moves spend almost none of their budget. A cost that stays high is then paid at most at the rate the budget allows, and a stale one gets remeasured. I'll put this in a small `RootCost` class behind `root_cost_for(size)` so it can be unit-tested apart from the search. I'll clamp the size index, and do the multiplication in `long long` so large budgets cannot overflow. When a move is allowed only because of the run, I'll log it so the retry is visible.

While I'm in this code, I'll split the ownership reset and playout estimate out of `prepare_root` into `estimate_root`, so that `find_move` calls both. Pondering also did its setup on the calling thread, which delays reading the next command. A lead thread, `lead_ponder`, will prepare the root there and then start the other workers. `ponder` clears `running` and joins the lead before it stops the workers.

Tests should cover these sequences: a stalled first move that is forgiven after a few quick moves, a stall among steady costs that never blocks, a cost that stays too high and is retried exactly when the run's budgets pay for it, and a zero budget that never becomes affordable. With nothing measured yet, a budget of 1 should be affordable. An end-to-end 19x19 test should show that the networks return after a huge recorded cost.